The broker loads its certificate, private key and CA files with OpenSSL's own file loaders. Pointed at a FIFO, it waits forever, and given a huge file it reads the whole thing. I want these files to go through the same bounded reading the project uses elsewhere, and startup should fail with a clear message instead.

Today the broker's server context calls SSL_CTX_use_certificate_chain_file, SSL_CTX_use_PrivateKey_file and SSL_CTX_load_verify_locations on the paths in opts. I would rather read each file through read_pem_file and hand OpenSSL the text from memory. make_client_ctx already parses PEM from memory for the client identity. Its chain loop and trust loop are written inline, so I'll lift them into add_chain_pem and add_trust_pem and declare them in this header. I'll add read_private_key_pem beside them. make_client_ctx then just loops over its buffers and calls these helpers. The shared `first` flag carries across buffers, so the identity's leaf is still taken only from the first certificate.

Edge cases need care. A cert file with no certificate leaves `first` set, and that has to be reported, because the memory path succeeds quietly on empty input. The CA must contribute at least one certificate. The key text should be cleansed once it has been parsed. An encrypted key still gets OpenSSL's default prompt, and I'll note that in the declaration's comment. Tests should cover a cert file with no certificates, a CA file with none, and a cert/key mismatch. They should also check that a FIFO path fails rather than blocks, probably inside read_pem_file, which still needs a look.